Today the daily diary backups can go to only one place, so they are lost along with the disk that holds the diary. Users should be able to name a second folder in the settings dialog, such as a USB stick or another disk. The field may stay empty to mean no such folder. When it is filled, it must name an existing absolute folder, and anything else is refused the same way a bad data path is.

Right now `SettingsDialog::OnOK` accepts the dialog only when `dataPath` is non-empty, starts with '/', and names a directory. Otherwise it shows the BadDataPath message and puts focus on `kDataPathEdit`. I'm adding a second edit field and a `backupPath` member. I'll carry them through `DoDataExchange` in both directions. The same usability test gets pulled into a small lambda. The dialog is refused when `dataPath` is unusable, or when `backupPath` is non-empty and unusable. Focus goes to whichever field is wrong, checking the data path first. I reuse the existing message text rather than adding a new one. The value lives in the registry under "Backup Path", because config.dat's layout has to stay as it is. `MainDialog` reads it before the dialog runs and writes it back only if it changed. The backup code must not create a chosen folder that is missing, such as a stick that has been pulled out. The dialog template also grows, which shifts the OK button.

The dialog test should cover every case. An empty field is accepted. An existing absolute folder is accepted. A missing folder is rejected, and so is a file. A relative name that would exist under the install folder is rejected too. In each case `backupPath` should hold exactly what was typed, and the initial value should show in the edit unchanged. Each rejection should show exactly one message, with focus on the backup edit.